The service frame's event logging on this platform goes to syslog, but nothing checks what a log reader actually receives. Each outcome (install, uninstall, start, stop, a failure during init) should produce exactly one entry at a sensible severity with readable text. A refused repeat install or uninstall should produce none. A service's own Log calls should arrive as one clean line, and an exception should reach the library's own log too. Separately, the heartbeat sample's beat count is read from the control thread while the worker updates it, which is a data race.

The frame already honours BRINDLE_SYSLOG_SOCKET, and the test support already has a DatagramPeer to bind a socket and ParseSyslog to split a datagram into PRI, ident and text. So I can point the frame at a scratch socket and read back exactly what it sends, without touching the real system log. I'll add a small Events helper that drains the peer, checks that every ident equals the service Name, and returns (PRI, text) pairs. Comparing whole vectors then catches missing entries and extra ones alike.

PRI is facility times eight plus level. I expect the daemon facility, which is 3, so I'll define Information, Warning and Error as 3*8+6, 3*8+4 and 3*8+3. Spelling them out this way keeps the arithmetic visible in the test instead of using magic numbers like 30.

The first test walks the lifecycle with a drain after every step. A first -install returns 0 and logs one Information entry, "Service brindle-frame-test has been installed." A second -install returns 2 and logs nothing, because a refusal is not an event. Uninstall is the same: 0 with "has been uninstalled.", then 3 with nothing. A -run that returns 0 should produce "has been started." at Information and then "has been stopped" at Warning. I'm pinning the stop at Warning and its text without a trailing period because that is what I want the output to be. If the frame disagrees, that still needs a look.

The same test covers the service's own Log calls. Type 2 is the warning type and type 4 the information type. The expected text is "Description: <desc> Data: <a>, <b>". A CR/LF inside the description should come out as a single space, so the entry stays on one syslog line. A null first data pointer should come out as an empty field, giving "Data: ,". Those two edge cases, embedded line breaks and a null argument, are where a formatter usually goes wrong.

The second test throws a Brindle::CException from init. I expect -run to return 6. Syslog should get an Error entry, "Service brindle-frame-test exception config missing", followed by the usual stop Warning. To check the library side, I'll register a CapturingLogger that collects CLogData records through CLog::RegisterLogger. I'll unregister it right after RunMain so it never outlives the stack object. Exactly one record should arrive, with SEVERITY_ERROR, source equal to Name, and the exception's message as text. Two new includes, Log.h and Logger.h, bring in those types. Whether the frame already forwards exceptions to CLog this way still needs a look.

The heartbeat sample has a real race. OnUserCommand runs on the frame's control thread and reads m_count while the worker thread increments it. Guarding it with m_lock would tangle with the condition-variable wait, and a single counter is exactly what std::atomic<long long> is for. On the worker side I'll take the value once, with beat equal to ++m_count, and use beat for both the printed count and the stop check, so the two never disagree. ServiceStop and OnUserCommand read it with load(). A comment on the member will say why it is atomic.